The row-page test fixtures for the places and household screens are two near-identical classes. Each builds its view holder and a recording delegate, wires them together, shows the view in the window, looks up a row's control by a name prefix plus id, and reads back which ids the delegate was told about. Only the holder type, the delegate type, the control-name prefix and the call prefix differ. Other screen tests repeat the same four setup lines inline. I want that duplication gone, so that adding another row page or screen test means stating only what is specific to it.

Today PlacesPage and HouseholdPage each derive from RowPage and each holds three members: a reference to the ScreenWindow, a shared_ptr to a freshly made holder, and a shared_ptr to a freshly made recording delegate. The constructor calls setDelegate and window.show(holder->makeNSView()). control() asks the window for a visible widget named by a fixed prefix ("places.delete." or "household.remove.") plus the id. acted() filters the delegate's calls with callsOf and a fixed prefix ("didDeletePlace " or "didRemoveMember "). Only show() really differs, because each builds its own view model and calls its own render method.

The same four-line setup (make holder, make delegate, setDelegate, show) also appears in several tests in another file, for the settings, household and join holders. So the shared piece is wider than these two pages. I am putting it in the shared test helpers as a small ShownHolder struct, which holds the holder and delegate pointers, together with a showWithDelegate function template. The function forwards any constructor arguments to the holder, wires the delegate and shows the view. Because the result is a plain aggregate, those tests can unpack it with a structured binding, and the page class can store it as a member.

For the pages I am writing a HolderPage class template over Holder and Delegate. It takes the window, the control prefix and the call prefix, and it implements control() and acted() once. It exposes a protected holder() accessor so that subclasses can render. PlacesPage and HouseholdPage then become final subclasses that pass their prefixes and keep only show().

I considered letting the base class take the prefixes as template parameters. Strings are awkward as non-type template arguments, and constructor arguments read more plainly. I also considered folding show() into the base class with a model-building callback. But the two show() bodies build different models with different rows, and the household page adds an owner row first. A virtual show() in each subclass stays clearest.

I need to watch member order. shown_ is initialised in the initializer list after window_, so showWithDelegate runs during construction exactly as before, and the view is shown before any show() call. The prefixes are taken by value and moved, which is why <utility> gets included. holder() is a const member that returns a non-const reference through the shared_ptr. That is fine because show() is non-const but control() and acted() are const. The household page's owner row keeps its existing data, and nothing about which controls are looked up changes.

There is no new behaviour to test here. The existing row-page tests that run through these pages should pass unchanged, and they are what pins down that the control names and recorded-call prefixes are the same ones as before. The inline tests rewritten to use showWithDelegate should also keep passing, which confirms the holder is shown and its delegate wired before rendering.